The batch tool cannot run migration scripts. Every run stops at the first script with "SQL statements not available in this build". That is because the engine's query component cannot yet execute statements. Scripts should run through the real engine. Against the demo install, the end-to-end test should then show the run going past the product check and stopping with the engine's own error at the first ALTER TABLE on a table the demo lacks.

Today the batch-tools test on the demo install checks four things: the run exits with code 1, the output passes "Progression : 10 %", the output contains "Query_Action_38: SQL statements not available in this build", and the output contains the "duzired-batch: error: " prefix. That message comes from the unbuilt statement processor, and the factory test expects the same text from ExecSQL. Once the query component executes scripts against the database file, that message can no longer appear for the migration script.

With scripts running for real, the first script runs against the demo's work database. That database probably holds only a Config table, not the application tables the migration alters. So the run now fails inside the engine, at the first ALTER TABLE, with "Error altering table: 'Table 'Produit' not exists.". I keep the exit code check, the 10 % progress check and the "duzired-batch: error: " prefix. I only swap the expected message and rename the test so it describes what now happens. I do not add a fuller demo schema: seeing the script stop at a real engine error shows the statements reached the engine. The factory test changes alongside. Queries that join tables still stop with a "not supported" message.